The QC figures reduce each code's multipath to a spread per arc (and per elevation bin), but the per-epoch multipath values are never kept. Anything that wants to plot multipath over time for a code signal such as "C1C", satellite by satellite, has no way to get those values. What is wanted is a way to ask, for a given code name, for the multipath series of every satellite that tracks it. Each value should carry its epoch and an arc number that matches the arcs the figures use, so that a picture agrees with the numbers in the report.

Today AddMultipath does everything in one pass. It finds the phase of the code's own band and the phase of the other band of the pair. If either phase has no values, or either carrier is zero or negative, or the two carriers are equal, it returns and leaves f.multipath false. Otherwise it walks the code's values, skips epochs where either phase is missing, and computes Multipath from the code and the two phases turned into metres. It feeds the result, in millimetres, into an ArcValues accumulator. That accumulator closes whenever the satellite's arc changes or either phase shows a loss of lock. The per-epoch numbers only exist inside that loop and are gone once the spread is folded in.

A plot needs exactly those numbers, with the same arc boundaries. If I copy the loop into a second function, the rule for what starts an arc can drift between the figures and the picture. So I will pull the walk out into a template, ForEachMultipath. It calls take(epoch, fresh, mp) for each value, with fresh true where the arc changes or either phase lost lock. It returns false when no value can be formed. AddMultipath then becomes a thin caller: it sets f.multipath from the return value, closes the accumulator on fresh, adds Milli(mp) with the elevation bin when binned, and closes once more at the end. I will use a template with a lambda instead of std::function. It keeps the hot loop inlinable and needs no new header.

I have to keep one detail exact. In the old code, arc is assigned only inside the branch that closes. Assigning it every time in the new code is the same thing, because when arcs.of[e] equals arc the assignment changes nothing. The very first value is always fresh, since arc starts at -1. So the first Close runs on an empty accumulator, just as it did before. The mm conversion and the binning stay in AddMultipath. The walk itself hands back metres.

The new MultipathSeries goes through in.satellites in order. For each one it finds the code by name with FindCode. It skips the satellite if the signal is missing, is not a 'C' kind, or belongs to a system SystemOfLetter does not know. Then it builds the same PairSignals and Arcs that the figures use and runs the walk. It numbers arcs per satellite by counting fresh values from 0, so the first value gets arc 1. Each SeriesPoint gets the satellite id from SatId, a pointer to the satellite, the epoch index, the arc and the value as a double in metres. A satellite with no usable phase pair just contributes no points.

The header needs the SeriesPoint struct and the declaration, documented as values in metres with arcs that follow the figures. The pointer into in.satellites is only valid while the input lives, and callers should probably be told that.

Tests should check four things. First, that the multipath figures (f.mp, f.mpBins, f.multipath) come out unchanged on existing fixtures. Second, that a series on a satellite with an LLI on either phase starts a new arc number at that epoch. Third, that a change of the satellite's arc increments the number. Fourth, that satellites lacking the second-band phase, or asked for with a phase name like "L1C", produce no points. It is also worth checking that the series values, multiplied by 1000, give the same per-arc spread as the figures.